Each working window wires its own Exit, Contents, About and Ctrl+C handling, and the Ctrl+C behaviour (copy the focused box's selected text, otherwise the window's answer) lives beside the answer label. The windows should share this common behaviour in one place so that it cannot drift between them.

Today the answer label's source file also holds copySelectionOrAnswer. It checks whether the focused widget is a QLineEdit with selected text and copies that selection. Failing that, it puts the non-empty answer on the clipboard, and with no answer the clipboard keeps what it holds. Form1 and FrmFract each connect copyKey, mnuExit, mnuAbout and mnuContents to their own slots. They are moving onto a shared WorkingWindow base that takes those entries and the answer label through setCommonEntries. So the copy rule belongs with that base, not with the label. I am taking the function and its declaration out of the label files, along with the QApplication, QClipboard and QLineEdit includes that only it needed.

The label keeps its painting and accessibility code untouched. Whatever now holds this copy logic must keep the same rules: a selection in the focused box wins, otherwise the answer is copied, and an empty answer leaves the clipboard unchanged. Any remaining callers of copySelectionOrAnswer probably need a look so nothing still references it. A test should check all three cases for Ctrl+C in both windows.